The reference solver in this file is meant to be an obviously correct oracle, but its helpers are harder to read than they need to be. The row, column and box builders each repeat the same fill loop. The rules check gathers every placed entry in a unit and then erases one of each digit to see what is left over. Open-cell counting is a hand-written tally. I want these written plainly, so a reader can confirm at a glance that a unit repeats no digit and holds only 1–9, with results unchanged for every board.

Right now `RowOf`, `ColOf` and `BoxOf` each declare a `Unit`, loop nine times and fill in a cell number. Only the index formula differs between them. I'll keep one small template that takes a callable mapping k to a cell, and have each of the three pass a lambda with its own formula. For the box, the old `top` value gets folded into the lambda, so the formula itself does not change. A table of precomputed units would also work, but it would change the helpers' shape for every caller. The callable-based version keeps the same signatures.

`RulesOk` is the indirect part. For each unit it concatenates the text of every placed cell, removes the first occurrence of each digit '1' to '9', and reports failure if anything remains. A repeated digit or a non-digit character therefore survives the erase pass. I'd rather state the rule directly: walk the unit, skip cells that are not placed, and fail as soon as a placed entry starts outside '1'–'9' or already appears in what has been collected for that unit. This matches the old result as long as a placed entry is a single character, which is probably what `Placed` guarantees. I still need to confirm that `Placed` rejects empty text, because the new check reads the first character of the entry.

`CountOpen` becomes a `std::count_if` over the board, which needs `<algorithm>`. I cast the result back to int so the return type stays the same.

Tests should show that these changes alter nothing. An empty board should count every cell as open. A board with a duplicate digit in a row, in a column, or only in a box must fail the rules check. A placed non-digit such as '0' must fail too. A valid partial grid must pass. Unit tests for `BoxOf` on cells in different boxes would confirm that the merged formula produces the same cells as before.